Several fuzz targets each carry their own private copy of small helpers. This one splits its input at 0xFF bytes with a local function, and others have their own trap-on-failure checks and no-network name resolvers. The copies can drift apart and make the targets harder to keep in step. Each helper should live in one shared place that every fuzz target uses, and this target's behaviour must not change.

Today this fuzz target has a local `fields` function in its anonymous namespace. It walks the input, cuts it at every '\xFF' byte and keeps the final remainder as the last part, so an input with no separator gives one part. The loop that fills `built` then takes the parts in threes and hands each triple to `setValue` as section, key and value. Another fuzzer is losing its own `check` and `NoNames` to shared headers in the same way, so I'm moving this splitter into a shared input-parts header as well. I'm giving it the separator as a parameter so other targets can split on another byte.

The shared splitter has to keep the exact semantics. Empty parts between adjacent separators stay, a trailing separator yields a final empty part, and the view points into the original bytes. Otherwise the corpus would be read differently. The build rules for the fuzz targets probably need the shared header on their include path. It is worth a small test that pins down the empty-part and no-separator cases.